The playlist parser tests keep their own private helpers for turning a JSON record into plain text and for canonicalising expected JSON. Other test files probably need the same two helpers, so each one ends up with a copy. The check that an m3u line longer than 65,535 bytes arrives in two pieces is a separate hand-written test that compares only the lengths of the two locations. I want these tests to use common helpers and to cover the long-line behaviour as an ordinary table case that checks the whole record, with every case still named when it fails.

The file defines `text_of`, which prints a `json_object` with `JSON_C_TO_STRING_PLAIN`, and `canonical`, which parses a string and prints it back through `text_of`. `record_from` uses `text_of` to produce the record a parser builds. The table tests, the endless-stream test, the failures test and the fixtures test all compare that text against `canonical(...)` of a hand-written expectation. The table is run through a value-parameterised suite, `Playlist` with `INSTANTIATE_TEST_SUITE_P`, and it needs a `PrintTo` overload so each instance shows `c.name` instead of a byte dump.

Other test files probably need the same plain-text and canonical forms, so I want to switch to shared helpers named `json_text` and `canonical_json`. I still need to check that they exist in the common test support with these exact semantics: plain output, and a parse followed by a re-print. If they don't exist yet, I'll add them there. Once they are in place, the local copies go, and every call site in this file moves to the shared names. That covers `record_from` and the comparisons in `EndlessStreamIsTooLarge`, `UnusableStreamsAddNoRecordOrAnError`, `WholeRecords` and the table test.

`M3u.LongLineArrivesInPieces` parses the record back, reaches into `entries` with `entries_of`, and checks only that there are two entries whose `location` lengths are 65535 and 4465. It never checks that `extended` is false, that no other fields appear, or that nothing is logged. The table format already expresses all of that. So the test becomes a row: 70000 `'a'` bytes followed by `"\n"`, expecting `{"m3u":{"extended":false,"entries":[...]}}` with one location of 65535 `'a'`s and one of 4465, and no log lines. The two lengths sum to 70000, so the row also confirms nothing is dropped at the seam. I build the expected text by concatenating `std::string(n, 'a')` into raw-string fragments, which keeps the row readable. `canonical_json` has to cope with a string of that size, which json-c should handle without trouble.

For the table itself, I'm replacing the parameterised suite with a single `TEST(Playlist, RecordAndLogLines)` that loops over `cases` and opens a fresh `log_capture` for each case. Each `EXPECT_EQ` gets `<< c.name` streamed onto it, so a failure still names its row. That makes `PrintTo` unnecessary. Keeping `log_capture` inside the loop matters, because otherwise log lines from one case would leak into the next case's comparison. Using `EXPECT` rather than `ASSERT` means one bad row doesn't hide the others. The cost is that the runner reports one test instead of one per case, and a single case can't be filtered on its own. I accept that for a table this size, since the names still appear in any failure output.

`entries_of` no longer serves the long-line test. It probably still has callers later in the file, so I keep it and check whether anything else uses it. With the long-line test gone, `strlen` and `get_string_field` may no longer be used here. An unused include or helper would be harmless, but it's worth tidying.

After the change, the table row should pin down the exact split of an over-long line: two entries of 65535 and 4465 bytes, `extended` false, and no log output. Every existing row should keep the same expectations as before. The only differences are in how the expected strings are canonicalised and how the cases are run.